The header comments on the moon event functions, SolveMoonEvent and ComputeMoonEvents, are written as running prose, unlike the rest of the library's headers, which are moving to one layout: what the caller passes in, what comes back, then notes. In prose it is hard to see which arguments matter, what lands in `result` and in `state`, and when -1 or 99 appear. These two comments should follow the same layout and keep every promise they make today, so a reader can find the inputs and outputs at a glance.

Right now SolveMoonEvent's comment opens with how the search works, fixed-point iteration on the moon's hour angle. Only after that does it say what is stored in `result`: the time with the azimuth, or for the transit the altitude, when the search settles within 10 passes on an instant inside the date, otherwise -1 for both. It then covers EventHour in `state`, 24 * t or 99, and what `unreached` does, Fail or NoEvent. ComputeMoonEvents' comment is a single paragraph about search order and retries. The facts are correct but mixed together, and the calendar header comments are being rewritten as Given / Returned / Notes, so these two should match.

For SolveMoonEvent, Given lists `state` with the date and place, the event's `kind`, `startHour` as the first trial instant, and `unreached`. Returned covers three things: the outcome struct, the `result` fields with their -1 rule, and EventHour in `state`. That last one belongs under Returned even though it lives in `state`, because callers read it. Notes carries the method and the unreached behaviour. That behaviour is Fail throwing CalculationError, or NoEvent giving -1, EventHour 99, and a transit more than 4° below the horizon at geometric altitude without refraction. I have to keep the condition "rise and set only" and the 10-pass bound exactly as they are now.

For ComputeMoonEvents, Returned is the three events with their angles, -1 for one outside the date. Notes keep the 12 h start for rise and set. They also keep the transit search from six hours after moonrise, or from 1 h past 24 h, the one-mean-lunar-day retry, the half-lunar-day retry for a lower passage, and the second lower passage leaving -1. The old line saying an unreached rise or set follows `unreached` can become a pointer to SolveMoonEvent in the Given entry, which avoids saying it twice.

Only comments change here. Signatures and default arguments stay as they are, so no code or tests need to move. The one thing to check is that the wording keeps every number and condition from before, nothing dropped and nothing invented.